Command replies and pushed events reach the page with their object keys sorted alphabetically, not in the order the native code built them. The page shows reply and progress records as they arrive and compares them, so the scrambled key order makes those records awkward to read and unstable to compare. Replies and event payloads should keep the order in which their keys were built. The test fakes should let tests check that exact wire text while still looking values up by key.

Today `CommandResult` is `Result<Json>` and `Platform::emit_event` takes a `Json` payload. That type sorts keys, so insertion order is lost before anything is serialized. The fix is to carry `OrderedJson` through: `CommandResult` becomes `Result<OrderedJson>`, `command_ok` builds an ordered object, and `emit_event` takes `OrderedJson` in the interface and in every implementer. That means `GtkPlatform`, `FakePlatform`, and the test doubles `RefusingOpener` and `UnreachableInterface`. Bodies that still return sorted `Json` convert implicitly and stay sorted, and the assistant bridge relies on that. So I don't have to touch every command. Export progress is built in the order the page expects: imageId, index, total, then status, and then path or error when present.

In the fakes, tests still want key lookups on a plain sorted `Json`. They also need the exact text the page receives. So `FakePlatform::Event` keeps both `payload` and a compact `payload_text`, and `emit_event` dumps the text before taking the lock. `FakeApp::call` now returns `Result<Json>`, and a new `call_text` returns the dumped reply text in reply order. Both share a helper that dispatches and drains the main queue, and both turn a missing reply or a command error into `fail`. Existing callers of `call` probably need a look, because its return type changes. Tests should pin the exact order in `call_text` and `payload_text`, for example the export progress events, and check that a sorted-`Json` body still comes out sorted.